On Windows, downloads for `update` depend on shipping or finding libcurl-x64.dll next to the program, which is fragile and pulls in extra DLLs. Windows builds should download through what the system already provides, so `update` works without a bundled curl.

Right now this file loads libcurl lazily on every platform. On Windows it does that through LoadLibraryA and GetProcAddress with kCurlLibrary set to "libcurl-x64.dll", and it includes windows.h to do so. On macOS it uses dlopen of "libcurl.4.dylib" with RTLD_NOW | RTLD_LOCAL. The lazy loading exists so that only `update` pays for curl and its TLS/Kerberos/LDAP dependencies. On Windows the operating system already has an HTTP stack in WinHTTP. So instead of branching further inside this file, I am giving Windows its own implementation file, httpget_winhttp.cpp. This file becomes the dlopen path only, which means windows.h goes and dlfcn.h is included without any condition.

The build has to change with this. It needs to compile this file only when not on Windows and the WinHTTP one only on Windows. I still need to check that the two files share the same public download interface. I am also moving the duplicated PluginSource helper, which sets LOTTODESK_PLUGIN_SOURCE for one scope, into a shared support/pluginsource.h, so every test that triggers a plug-in download uses one version. Tests should confirm that a download against the local HttpServer succeeds on every platform.